Reading a worksheet through our automation layer is slow and, for newer files, wrong. Each cell costs one call, and a large sheet means millions of calls. The sheet also rejects any row past 65,536, even though .xlsx, .ods and text files can hold far more rows than that. The sheet should accept rows up to the loaded file's own last row. Callers also need a way to fetch a rectangular block of cell values in a single request. That block must give exactly what the same cells would give when read one by one, so large imports finish in reasonable time.

Today the worksheet object bounds `Cells(row, column)` against a fixed `MaxRows` of 65536 and a `MaxColumns` of 256, which are the limits of the .xls format. It answers each call by computing `cellValue` for one cell and wrapping it in a reused `m_spare` cell object. That reuse already exists because readers ask for millions of cells. Even so, every cell is still a full dispatch round trip. The fixed row limit is also simply wrong once the loaded workbook comes from a format with a longer grid. The workbook knows its own limit as `m_book->maxRows`, so both `Cells` and any new member should check against that, not a constant. The column limit comes from `workbook::GridColumns`.

For the bulk read I add a get-only `CellBlock(row, column, rows, columns)` that returns a plain two-dimensional array of values, row after row. I could instead hand back per-cell objects or a range object with its own members. Either of those would keep the per-cell allocation and dispatch I want to avoid. The reader only needs values, and it gets them through the same `cellValue` that `Cells` uses, so the two paths cannot disagree. This requires the variant to carry an array. That means a new `Array` type, `VariantArray`, `fromArray`/`toArray`, equality by pointer, and `toText` and the integer conversion raising on arrays. The interface comment has to describe the new member and the per-format row limits.

Edge cases need care. The start row must lie within the grid. The row and column counts must be at least 1. The whole column span must fit in the grid's columns, and I compute that in 64 bits so a huge count cannot overflow. I also cap the block at 2^20 cells so one call cannot ask for an unbounded allocation. All of these fail with the same "下标越界" message `Cells` uses, with the arguments in the detail. Running off the bottom of the grid is treated differently: the block is cut short at `maxRows` instead of failing. This lets the reader see where the grid ended and report the failure at the exact row where `Cells` would have failed, so its errors still match the one-by-one path.

On the reading side, a loop fetches blocks of rows and appends values in the same order as before. It treats a short block as the grid's end. I still need to check that its handling of doubles matches what converting to text used to produce.

Tests should pin down several things. A block must equal the corresponding `Cells` values in row-major order, including empty, error and date cells. A block starting near the last row must come back truncated rather than failing. Zero or negative counts, a column span past the last column, and blocks above the cell cap must all fail. `Cells` must accept a row past 65,536 for an .xlsx workbook and still reject it for .xls. Finally, `CellBlock` must refuse anything other than a property get.